This file's formatting no longer matches the project's clang-format style, which other files are being brought in line with. Two snprintf calls in FormatDuration and FormatDateTime are wrapped differently from what the formatter produces. Reformat them so a formatter check passes and diffs stay free of whitespace noise.

FormatDuration and FormatDateTime each build a string with std::snprintf into a fixed buffer. Their argument lists are wrapped at a narrower width than the column limit the rest of the codebase now follows. The reformatting in other files is the same kind: calls joined onto longer lines, includes sorted, comment alignment tidied. So the cause is probably a column limit wider than the one these lines were wrapped for. In FormatDuration, the hours cast and the minutes cast now fit on one continuation line, and the seconds cast goes to the next. In FormatDateTime, the whole call fits on one line.

This is whitespace only. The format strings, casts, argument order and buffer sizes stay the same. That includes the unsigned-magnitude handling for negative durations and the %04d year padding. I'd rather run clang-format than hand-edit, so the result matches what the tool emits and the check passes. No test needs to change. The existing tests for duration and date-time formatting should still pass, which confirms the output is unchanged.